The wall change dialog (壁の変更) treats empty edits inconsistently. An empty 壁の高さ or panel/brace/mud-wall height becomes 0, but an empty wing wall or weight is refused with a message. The palette, by contrast, reads every empty edit as 0. The dialog also refuses a bad 壁の重さ even when 軽い or 重い is chosen, and then the weight is not used at all. OK and 要素の取得 should read any empty edit (or blanks) as 0 without a word. The weight should be checked only under 個別. Under the other classes, a non-number should leave the wall's weight as it is.

Right now `WallSettingControls` carries an `EmptyEditsAreZero` flag, and `NewWallSettingControls` sets it only for the palette. `NumberEdits` builds each `WallNumberEdit` with an empty-is-zero bit. That bit is true when the edit is a "zeroUnit" height (the ones whose unit label says 0 means storey height, full height or full face) or when the flag is on, and in both cases only if the field accepts 0. So in the change dialog an empty wing wall or weight falls through to `ReadFilledNumber`, gets refused, and the dialog stays open with a message. The palette accepts the same empty text. Users see two rules for the same edits.

The weight has a second problem. `FirstRefusedEdit` checks every edit, including `Eomosa`, whatever weight class is selected. Under 軽い or 重い the individual weight is not what the wall uses, yet a leftover "abc" or "2,5" in that edit blocks OK. The roof/floor change dialog is getting the same treatment: an empty field is 0, and the dead load is checked only where the area takes it. The free-line offsets dialog is also expected to read empty offsets as 0. The wall dialog should behave the same way.

My plan is to drop the flag and the zeroUnit distinction entirely. `NumberEdits` becomes a plain list of edit, member, caption and field. `WallNumberEdit::Text` reads blanks as 0 whenever the field accepts 0, the same way the roof/floor code now reads its fields. Keeping the acceptance check matters: a field whose bounds exclude 0 should still refuse an empty text. For the weight, I'll add a predicate that says whether the wall takes an edit: every edit except `Eomosa`, which counts only when `Romosa0` (個別) is checked. `FirstRefusedEdit` then skips edits the wall doesn't take. I prefer this to special-casing the weight inside `Holds`, because the refusal path is where the message and focus come from. The stored value still has to be read.

The storing side still needs a look. When the weight isn't taken, `Take` (and the 要素の取得 path into `NewWallDefaults`) should store the weight class. A text that reads as a number within the field, with empty as 0, is stored all the same. Any other text, such as an out-of-range "10000000" or full-width digits, should keep the wall's existing weight, in the way the roof/floor dialog falls back to the stored value. I should confirm `Take` already falls back to `keep` when `Holds` fails, rather than assuming it.

The tests need several updates. The existing out-of-field refusal test now has to put the wall in class 2 (個別), so that weight refusals still fire. The tail of `AnEmptyPaletteEditIsZero` asserts the old refusal of an empty wing wall, so it goes away. In its place comes a test that blanks each edit in turn, both "" and "  ", with the others at 2.5. It expects OK to close with no message box and the wall to get 0 in the blanked edit and 2.5 elsewhere. It also checks that 要素の取得 with empty 袖壁（始点側） and 壁の重さ sets those defaults to 0.

A second test should pin down the weight rule. Under 軽い or 重い, "abc", "2,5", "10000000" and full-width digits keep 820, while "" gives 0 and "500" gives 500. The class is stored, no box appears, and exactly one undo snapshot is taken. 要素の取得 under 軽い should take the class and the wall's own weight. Under 個別 the same "abc" must still be refused with the 壁の重さ message, the text selected and the dialog open. Cancel then leaves the wall and the undo stack untouched.